Today the live wind speed (maximum and instantaneous) can only be read from inside the tachymeter parameters window. Users want a dedicated speed-monitoring window, opened from the Fenêtre menu as "Surveillance de la vitesse", so they can watch the speed without opening the parameters.

Right now installWindows registers factories for Configuration, Detection, Parameters, Switches and Luminosity in the WindowRegistry. The only place that reads live speed is dump_24c01::readLiveSpeed. It sends the AAA/BBB/CCC/DDD frames itself, pauses, and decodes the answer. To give monitoring its own window, I first pull that exchange sequence out into a shared requestLiveSpeed helper. That way the parameters window and the new window use the same code, instead of the sequence being copied. Then I add a SpeedMonitor value to WindowId and register a SURVEILLANCE factory here. I pass the minimisable flag, as Parameters does, so the window can be parked while the user works elsewhere.

Outside this file, PRINCIPAL needs a MENU_SURVEILLANCE entry under MENU_FENETRE. It starts enabled, and its click handler just calls m_registry->show(WindowId::SpeedMonitor). The registry already guarantees a single instance and brings the window to the front. The menu test should pin the entry's name, parent, caption and enabled state. The other menu rows should stay unchanged.